The hostile-settings test walks a hand-kept list of about thirty number and switch keys. That list drifts from the settings table: keys added to the table go untested, and the per-age-class keys are missing entirely. Nothing checks either that each key does what its declared policy promises, meaning what value it yields for an in-range, out-of-range or non-numeric text, and whether that gets reported, with and without strict number checking (zahlen_pruefen=1). I want the test to cover every number and switch in the table, age-class keys included, and to pin down each key's behaviour.

Today `EveryNumericKeySurvivesHostileValuesAndAWholeBout` loops over `k_numeric_keys`, a fixed array of section/key string pairs. It writes each hostile value into an ini, runs a whole bout, and expects the fake host to record no failure. That only proves nothing crashes, and only for the keys someone remembered to list. The settings table already knows every key, its kind and its policy. A second list in the test is bound to fall behind, and it already leaves out the age-class keys.

So I derive the keys from `setting_keys()`. I keep every entry whose kind is number, integer, flag or percentage, and I hold a pointer to the table entry instead of copying strings, so the test can read the entry's bounds, usual value and policy. Age-class keys carry the wildcard section "AK *", which is no real ini section. I map it to a concrete one, "AK U18". For that section to be the one in use during the bout, the ini the hostile test writes probably needs `ak=U18`, so I add it to both the key's own section and `[anzeige]` in `ini_with`. The bout test otherwise keeps its shape.

The new test checks policies. I model what each policy promises in a small function that returns the expected value, or none, and whether a report is expected. A text_one key is 1 only for the exact text "1" and never reports. In general, digit texts yield their digits, so "-1" gives 1 and a word gives 0. Under strict checking, a word or a negative number is no number at all, but only for keys that report and are not integer or percentage. Integer keys instead reject anything outside the 32-bit range. Other kinds that go past the 32-bit maximum become none if the key reports and 0 if it does not. A flag's upper bound is the 32-bit maximum unless strict checking applies, and then its table highest applies. Clamp keys clamp and never report. In-range values pass through, except that zero_is_usual turns 0 into the usual value. Out of range, age-class and required keys give nothing and report. Silent keys give the usual value quietly. The rest give the usual value and report, except an integer key whose text gave no number within the 32-bit range.

The usual value needs care for age-class keys. The "AK *" entry has no usual of its own that matters. It takes it from the plain entry with the same key in another section. For ordinary keys it is the entry's own `usual`, parsed with `stoll`, and 0 when it is empty.

The edge texts I feed are the key's lowest and highest, one below the lowest and one above the highest, and a word, "Wort". Each runs once without and once with `zahlen_pruefen=1`. I write the switch into `[anzeige]` and also right after the key when the key itself lives in `[anzeige]`, since a second `[anzeige]` header may or may not merge depending on the reader. I read back through `read_setting_value` on a `Settings` built over a temp folder.

For each case the test pins down two things: the value matches the promise exactly, with none meaning no value, and the reading's report is non-empty exactly when a report is promised. A SCOPED_TRACE names the section, key, text and mode, so a failure points straight at the table row. I still need to check that `setting_keys()`, `read_setting_value` and the policy and kind enums exist in the header as I use them.